Today every edge of a pattern piece gets the same cloth allowance. Sails need different amounts for seams and for hems round the outer edge. Also, the sharp corners of the B triangles get long mitred points. Those points cannot be folded or hemmed, they fray, and they hide the corner. Each edge should get its own allowance, and over-long corners should be trimmed close to the sewing corner.

Right now mitredOffset moves every edge of the counter-clockwise polygon outward by one distance and meets neighbours at a mitre. At an acute corner that mitre point runs far past the sewing corner. On the B triangles' tips this makes a long spike. One test comment says the upper pieces end short of the cloth's right edge, which the lower ones reach, so the top six pages of the last column hold nothing. Simply shrinking the allowance would not fix the shape. So I'm replacing mitredOffset with allowanceOutline, which takes one distance per edge (0 leaves the edge in place). It mitres where the moved lines meet, unless that point lies farther from the sewing corner than twice the larger of the two distances. In that case it cuts the corner off with two vertices, and no point of the cut goes past that reach.

Edge cases: a distance of 0, and unequal neighbours. Up to a right angle the outline stays convex. An obtuse corner between a wide and a narrow allowance may step inward but stays simple. Because cutting vertices no longer line up with sewing vertices, callers can't index cutting edge i as sewing edge i. Tests have to find the parallel cutting edge instead. makePiece now carries edgeKinds and Allowances. Tests should cover heights from 1 to 800 cm with mixed seam and hem allowances, including zeros.